Three problems with the attachment list. When an administrator lowers the server's packet limit while the program is running, the list still judges files by the limit it read earlier. Too-large files then fail at insert instead of being refused up front with the limit named. Opening an attachment that is a program or script silently runs it, and the user gets no chance to stop it. The button pictures are missing wherever the widget library is linked statically. Wanted: a current limit check, a confirmation before anything would run, and visible button pictures.

Today serverAccepts keeps two statics, the server description from Database::config().describe() and the value of @@max_allowed_packet. It queries only when the server changes or the cached value is not positive. So within one run the first answer sticks. There is a second problem under that. An open connection keeps the session value it started with, while a new connection gets whatever the global setting is now. Reading only @@max_allowed_packet on this connection can therefore report more than a reconnect would accept.

I drop the cache and ask each time a file is added for least(@@session.max_allowed_packet, @@global.max_allowed_packet). The smaller of the two is what holds for whichever connection ends up running the insert. One small query per attached file costs nothing next to sending megabytes. I could have kept the cache and added an invalidation hook, but nothing tells the program when an administrator runs set global, so a fresh read is the only honest answer. The fallbacks stay as they are. If the query fails, or the value is zero or less, the file is accepted and the insert reports whatever the server says. Otherwise size plus kStatementOverhead must fit, and on refusal *limit receives the value read.

For openAttachment, the file is first written to the temp directory and then handed to fileOpener or the desktop. The desktop decides by type, so an .exe, a .bat or a .desktop file gets run rather than shown. Before opening, I check the lowercased suffix against a short list of such types, and I also check QFileInfo::isExecutable for anything the list misses. In either case I ask a yes/no question naming the attachment, with No as the default. If the answer is not Yes, I remove the temp copy and return, so nothing runnable is left behind. Matching on the suffix matters on Unix, where the freshly written file probably carries no execute bit.

The pictures live in a static library. For a static build, the resource has to be registered by the code that uses it. Q_INIT_RESOURCE must sit outside any namespace, so I wrap it in a file-level static function and call it at the start of setup. setup may run once per list, so the registration can happen more than once. I still want to confirm that repeating it is harmless.

Tests should pin down the limit change directly. On MariaDB, a row sets the global packet to 1 MB, adds a 2 MB file, restores the old global value and expects the refusal "Soubor je větší, než databázový server přijme (limit 1 MB).". The test connection's session value stays at its old size, so this row passes only because the smaller of the two values is taken. On SQLite that row is skipped. Opening needs its own case: a code-like attachment must raise the question, and answering No must not open anything.